The ordered worker pool wakes threads that have nothing to do. Each time the caller fills a slot it signals the queue condition variable, even when every worker is busy. Each time a worker finishes an item it signals the "made" condition variable, even when the caller is not waiting for that item. Under load this produces many pointless wakeups and system calls, and it adds lock contention on the shared mutex. The pool should signal only a thread that is actually waiting for that event. Output order, results and error handling must not change.

Today, `Run` takes `mu_` after each fill, increments `filled_`, and calls `queued_.notify_one()` while still holding the lock. It does this whether or not any worker is blocked. Each worker, after `make`, sets `cell.done` under the lock and then calls `made_.notify_one()`. The caller is only ever blocked on one cell, the one at index `taken`. So a notify for any other item is useless, and a notify when the caller is filling rather than waiting is also useless. Both condition variables rely on predicates, so a missed signal can only matter if somebody is registered as waiting at that moment.

I want to track who is waiting, and guard it with `mu_`. An `idle_` counter goes up just before `queued_.wait` and down after it returns. The filler reads `idle_ > 0` under the same lock as `++filled_` and notifies only in that case. The notify happens after the lock is released, which also avoids waking a thread straight into a held mutex. For `made_`, the caller stores `awaited_ = taken` before waiting and resets it to `SIZE_MAX` afterwards. A worker compares `awaited_ == i` under the lock in which it sets `done`. This covers the race cleanly. If the worker finishes before the caller records `awaited_`, the predicate `cell.done` is already true and the wait returns at once. If it finishes afterwards, the worker sees the match and notifies. `SIZE_MAX` needs `<cstdint>` and cannot collide with a real index. `Run` must reset `awaited_` and `idle_` along with the other state. The stop path presumably still uses `notify_all`, which I should confirm.

A test should run many items with more workers than slots, and with a slow `make` as well as a fast one. It should check in-order delivery with no hang, including fill errors and early stop.